PutMidiOut currently returns only success or a queue-full refusal, so a caller that passes an output handle with no matching output cannot tell that mistake apart from back-pressure. It might retry forever. It should return a distinct error code for an unknown output so callers can stop and report it.

The header defines a small set of return codes next to the MIDI constants. For PutMidiOut there is MXMIDI_QUEUE_FULL with value 1, which is its refusal code, and 0 is probably success. A caller that gets a nonzero result likely treats it as "try again later". If the handle names no open output, that retry can never succeed. I want a separate code, MXMIDI_BAD_HANDLE with value 2, placed beside QUEUE_FULL and of the same uint16_t type. That way the existing values keep their meaning and callers that only compare against QUEUE_FULL stay correct.

I could reuse MXMIDI_INVALID_HANDLE_LIMIT instead, but that constant describes opening handles (values up to 32 are failures), not PutMidiOut's return value, so mixing them would be confusing. PutMidiOut's implementation still needs a look to find where it resolves the handle and return the new code there. Callers that branch on the result also need checking. A test should call PutMidiOut with a handle that was never opened, or was already closed, and expect 2. It should also confirm that a full queue still yields 1.